The plug-in misbehaves in Winamp in three ways. Hooking Winamp's main window turns a Unicode window into an ANSI one, so its Unicode title reads as question marks. The playlist helpers find Winamp by window class, so they can reach another program's window of the same class instead of the window Winamp gave us. A hotkey that fails to register gives no reason. The plug-in should keep the window's character set, talk only to its own Winamp, and say why a hotkey failed.

The window-system interface has no notion of a window's character set. The Win32 side reads the procedure with GetWindowLongPtrA, subclasses with SetWindowLongPtrA and forwards with CallWindowProcA, and the trampoline falls back to DefWindowProcA. Subclassing through the A functions makes a Unicode window ANSI. So I am documenting that GetWindowProc, SetWindowProc and CallWindowProc work in the window's own set. The implementation checks IsWindowUnicode and picks the W or A call. CallWindowProc also returns 0 when there is no previous procedure. The hook should pass messages on in the same set it received them in.

FindWindowByClass goes away instead of being made smarter. Searching by class can never tell our Winamp from another program's window, and the wrapper already hands us WinAmpWindowHandle. So GetCurrentFileName, GetPlaylistLength and ClearPlaylist take the window as a parameter, and kWinampClass is dropped. Their callers still need a look so that each passes that handle. RegisterHotKey returns the platform's OpResult instead of a bool, so SetShortcut can report why registration failed. I am adding KeepModuleLoaded next to HookProcAddress and factoring out the pinning that SetWindowProc already does when unhooking inside the hook; where else it gets called still needs a look. Every fake WindowSystem must follow these signature changes. Tests should check that the playlist functions use the handle they are given, that a failed RegisterHotKey result reaches the message, and that the Unicode and ANSI paths are chosen per window.